When a file is shared by its path, the resulting attachment carries no proposed name, unlike a share from a file manager. Receivers should get the file's own name as the suggested name, and keep that name even when an image is converted to PNG.

Right now fileAttachment sets the kind to file and puts the resolved path from sharedFilePath in content. It then adds types::fileURL first and a type derived from the path extension through types::typeForExtension. It never fills suggestedName. So anything downstream that names the received data, such as an image re-encoded as PNG, has no name to use and probably falls back to something generic. A file manager's share would have proposed the file name.

I'll set suggestedName from lib::lastPathComponent of the resolved content, not of the given string, so relative or otherwise normalised inputs produce the real file name. I'm keeping the extension in it because that is what a file manager proposes. How a PNG conversion treats the name, kept whole or with its extension swapped, still needs a look in the conversion code. A test should share a relative path and check that suggestedName equals the bare file name, then check that a converted image keeps it.